In the "Crear un nuevo problema" dialog, typing a number past a limit silently turns into something else. For example, "12" scenarios ends up as 1. The user never learns what the limit is. The dialog should accept whatever the user types, and on OK it should refuse a value over its limit and give a message naming that limit.

Right now the dialog's spin boxes are bounded by the real limits (kMaxActions, kMaxCriteria, kMaxScenarios). A QSpinBox swallows any keystroke that would push its text past the maximum. So typing "12" into a box capped at 10 leaves it at 1, and the user gets a different problem with no word about why. Clamping would not be better, because a value that was cut down silently is still wrong. I want each box to take any number that can be typed, up to a large ceiling. Then in accept(), after interpretText(), I check each value against its own limit before the existing check on the overall size. On the first value over its limit I show "El número de %1 no puede pasar de %2." and return, leaving the dialog open. The minimums stay where they are, so the alternatives box still raises 1 to 2.

The test in this file currently sets 11 scenarios and expects Scenarios() to read 10. That expectation goes away. In its place, for each box, the test selects all, types a value past the limit ("12", "10001", "12000"), and calls accept(). It then checks that the dialog's result is Rejected and that exactly that one message was shown. The check that Actions() reads 2 after setting 1 stays.